The position-size switch in LayoutOfFvf packs each case label, its assignment and its break onto one line. That does not match the one-statement-per-line layout the rest of the file uses, so it stands out in review. It also makes later edits near it noisy. Please lay it out in the usual style without changing what any FVF maps to.

LayoutOfFvf switches on fvf & D3DFVF_POSITION_MASK. It sets positionSize to 12 for D3DFVF_XYZ and 16 for XYZRHW, XYZW and XYZB1. It sets 20, 24, 28 and 32 for XYZB2 through XYZB5. Any other position returns the default layout at once. After that it lays out the rest, starting at positionSize, so a normal lands at offset 12 for an XYZ format. I am about to work near this code. The new text-mesh path produces D3DFVF_XYZ | D3DFVF_NORMAL vertices and probably depends on this layout, so I want the switch in the project's normal shape first. That way the real work does not sit next to a block that a formatter would rewrite anyway.

I am splitting each case so the label, the assignment and the break sit on separate lines, and putting the early return under its own default label. I am not merging the three cases that give 16 into fall-through labels, and I am not replacing the switch with a table. Either would be a logic change hidden in a formatting pass. Nothing else needs to change. A test should pin each position value to its size, check that an unknown position still returns the untouched layout, and check that XYZ|NORMAL puts the normal at 12.